What the program learns about a database file is scattered across separate per-file tables. Replacement findings live in HeldFiles, and logs left unplayed sit in a list inside the session. A sync tool's rename or copy can land during a commit without being caught before or after it. One per-file record of what happened is wanted, so a commit into a file whose name has moved on, or whose content was overwritten mid-commit, gets refused.

HeldFiles keeps a static count of replacements, with FoundReplaced to record one and Replacements to read the count. Each connection reports there when it finds the file replaced in place, so that the others know what they read is gone. The session keeps its own mutex-guarded vector of logs it left unplayed, keyed by file id and salts. Each new kind of knowledge about a file has ended up as yet another static table. The ledger's commit tracking is not part of HeldFiles either. I am moving all of this into the engine's KnownFile, which is reached by Id, and dropping FoundReplaced and Replacements from HeldFiles. The HeldFiles class comment will point to KnownFile as the place for what happened to a file, and it stays responsible for joins and lock queries.

Every caller of FoundReplaced and Replacements has to move to KnownFile. That probably includes ContentWatch, and it needs checking. MayCommit should also check that the path still leads here, and the session gains Landed and CommitRefused. Tests should cover a replacement found by one connection being seen by another connection through the shared record. They should also cover a rename over the file while a unit is open refusing the commit, and a read of a log this program left being recognised by its salts.